Writing a query's result rows directly into a record needs a dataset to stand for the target. TACRFieldCopier can only copy or write a value into a record when the target is a TACRDataSet. Some destinations are only an engine cursor's table, which no dataset shows, so they cannot use the copier at all. That blocks filling such records the same fast, record-to-record way that materialised query results use. I want the copier to copy fields and write values into a record laid out by a plain engine cursor, with the same behaviour and checks it has today for dataset targets.

Today TACRFieldCopier::Copy and the static Write take a TACRDataSet as target, but they only ever use it through Target.EngineCursor(). Write dereferences that cursor directly. Copy fetches it when it rebuilds a plan, raises NilPointer(10316) if it is null, then reads FieldDefs from it to validate TargetField and compute offsets. The cached TPlan also remembers the target as a TACRDataSet pointer. The dataset is therefore only a wrapper, and the real dependency is the cursor. A caller holding just a cursor has no way in.

The clean fix is to make the cursor the real target. I'll add overloads of Copy and Write that take a TACRLocalCursor&. The existing dataset versions keep their checks and forward to these overloads: Write keeps its early return for a NULL value when WriteNull is false, and Copy keeps its negative-slot check and the nil-cursor check. The alternative would be to wrap a cursor in some throwaway dataset, which is heavier and misleading, so I'm not doing that. TPlan::Target becomes a TACRLocalCursor pointer, so the plan cache compares cursors. Two datasets sharing one cursor would then share a plan, which is correct since the layout is the cursor's. The cursor overload repeats the slot check and the NULL early return so it is safe to call directly. The TargetField range check against the cursor's FieldDefs, with its "Invalid field number" message, stays where it is.

The header needs the new declarations and the TPlan member type change. MakeQueryResult's per-row loop should move into a shared helper, ACRWriteResultRow, that writes into an engine cursor. That helper lives elsewhere, and the query-result code will call it with *T->EngineCursor(). Field definition building is being factored into AddEngineFieldDef and AddPlainEngineFieldDef, probably so a cursor-only table can be defined without advanced definitions.

Tests should pin down several things:
- Copying and writing through a dataset behave exactly as before.
- The same values land identically through the cursor overloads, including BLOB targets via WriteBlobField.
- NULLs are skipped when WriteNull is false.
- An out-of-range TargetField raises 10318.
- A negative slot raises 10318.
- Changing the target cursor for a slot rebuilds the plan.